Today the desktop app reaches later features such as rewind through a single ad hoc function pointer. The main timer loop also checks rewind conditions itself. Features should instead plug into the app, chosen by the edition, so that later features do not each need their own hook. Tests should be able to add extra features of their own.

Right now DesktopApp carries a FeatureHooks struct. It holds a void* context and a captureRewind pointer, and startTimers wires timer 1 to call that pointer. Timer 1 only calls it when no movie is playing and rewind is enabled, running and not paused. So the timer code knows about rewind's conditions, and each new feature would need another raw pointer in this header. I want to swap the struct for a FeatureSeam that holds a list of DesktopFeature entries from the included feature_seam header. createDesktopApp fills that list from editionFeatures(app) and then appends options.extraFeatures, so test features come after the edition's own. Once the timers are running, a startFeatures(app) call lets each feature connect to timer 1 itself.

Rewind's running, paused, movie and enabled checks now have to live inside the rewind feature. Whatever the edition supplies for rewind still needs a look so that it keeps them. Any other code that reads features.captureRewind must move over too. A test should pin down three things. Extra features run after the edition's. startFeatures runs after startTimers. A feature connected to timer 1 fires only while its own conditions hold.